Reading and writing a single enclosure slot's status word means calling VxtSEPMessage directly with every argument spelled out. A read can also "succeed" when the driver completes it without a reply frame, so callers may trust a status that never came back. Callers need one plain way to read a slot status that reports success only when a real status was returned, and an equally simple way to write one.

Today VxtSEPMessage takes an action, bus, target id, enclosure handle, slot, flags and an in/out status word. According to its comment, a failed read leaves the word untouched. But a read the driver completes without a reply frame still returns success, and nothing comes back, so a caller may act on stale or zero data. ReplyAnswersRequest on the controller probably tells whether the reply belongs to this request. I'll check it before trusting the value.

I'm adding two small inline wrappers next to the other inline helpers such as RaidActionPhysDiskOnline. They fix bus and target to 0 and the flags to kSepFlagsEnclosureSlot. The read wrapper works on a local word initialised to 0 and copies it out only when both the call and the reply check pass, so the caller's word stays unchanged on any failure. The write wrapper simply passes the word through. Call sites that issue the raw read should move to the wrapper; that still needs a look. A test should pin down that a completion without a reply frame returns 0 and leaves the output untouched.